In the cash entry and UD entry windows, a refused item code stays in the editor so it can be corrected. That is right at Enter. It is wrong when a save or print commits the editor first and the code is refused: the editor is left showing that code next to the description of a different item. After such a refusal, the editor should show the line's own item code again.

Today frmEntryCash and frmUDEntry set CodeCol to -1, so the onCode guard in commitOrLookUp never applies there. That is how Enter keeps the refused code for these windows. But SettleEditor, which a save or print calls before acting, goes through the same commitOrLookUp. With the guard off, a refused code there also stays beside the line's description. One window-wide switch cannot tell Enter apart from a settle ahead of an action.

So I let these windows keep the default CodeCol and add a CodeKeptAtEnter flag in EntryGridConfig. commitOrLookUp gets a beforeAction argument, false by default, so Enter and the "..." lookup keep today's behaviour. SettleEditor passes true. onCode then also requires beforeAction or a false CodeKeptAtEnter. Windows without the flag are unaffected. SettleEditor's return value is unchanged: a refusal still leaves the editor over its cell, so it reports not settled.

Tests should cover three cases in a flagged window. A code refused at Enter stays in the editor. A code refused during a save's settle brings back the line's item code. An empty line keeps what it had. A default window should be checked as unchanged.